Label settings files do not carry the label printer's setup. Saving one records whatever orientation the general printer has, and opening one leaves the label printer's printer and orientation as they were. A saved label sheet should remember the label printer's printer and orientation, and reopening it should restore them to the label printer only, leaving the general printer alone.

Right now `saveSettingsFile` writes `settings()` unchanged. As far as I can tell, its `printerIndex` and `orientation` do not come from the label printer slot, so the file can record the general printer's portrait setting while labels actually print in landscape. `openSettingsFile` applies the loaded settings to the form and calls `saveLabelSettings`, but it never touches a printer. I plan to make both functions work on `printer_` inside a `LabelPrinterScope`, which probably switches `printer_` to the stored label slot for the scope's lifetime and writes it back afterwards. That is better than setting the general `printer_` directly, which would change what ordinary printing uses.

On save, I take the index of `printer_.printerName()` in `QPrinterInfo::availablePrinterNames()` and clamp a missing name to 0. Orientation 0 means landscape and 1 means portrait. On open, I set the printer name only when the index falls inside the current list, so a file made on a machine with more printers cannot select a wrong slot out of range. The test should store a landscape label printer while the general printer is portrait, save, and expect `orientation` 0 in the file. It should then reset the slot to portrait, reopen, and check that the stored label slot is landscape again while the general printer is still portrait. I also switch the "enthält" message literal to `QString::fromUtf8` so its non-ASCII text is handled explicitly.